The tests and sources no longer match the project's formatting rules. In several test files the "support/TestedWindow.h" include sits out of alphabetical order among the other includes. A few long expressions are also wrapped or indented by hand in ways the formatter would not produce. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real edits.

In this test file the "support/TestedWindow.h" include sits between "WD10/DecoderListWindow.h" and "WD10/TSpinEdit.h". That is not its sorted place. It belongs after the "platform/" headers and just before "support/WaitFor.h", since lowercase "support" sorts after "platform" and the uppercase-led "WD10" paths come first. It was probably placed by a rename or a bulk edit that did not re-sort. The same misplacement repeats in the other test files and in the fuzz target that includes it by a relative path.

Inside EveryControlCanBeReached, the visibility EXPECT_TRUE and the range-for over the four controls are wrapped in a way the formatter would redo. The EXPECT_TRUE breaks after the `||`. The loop's initializer list moves onto its own line. The main window source gets the same treatment: continuation indentation and one over-long setGeometry call. I plan to let clang-format rewrite these rather than hand-edit them, so the result matches the tool exactly. Nothing about behaviour changes. The condition that a focused control is either fully seen, or shows its top left with at least 16 by 16 pixels, stays the same. So does the check that every listed control, or its focus proxy, is reached by Tab. No new test is needed. The existing suite should simply still pass, and a format check should report no differences.